The C++ sources and tests are formatted inconsistently. Standard-library includes sit in their own block, separate from the Qt includes. Access labels and switch case labels are flush left. Long expressions break before the operator. Short if statements and loops are spread over two lines. Some lines run past 100 columns. Running the formatter over any file therefore produces unrelated whitespace churn, which buries real edits in review. I want every source and test file brought into line with the project's formatting style, with no change to behaviour, so that formatting stays stable from here on.

The main-window test file gives a clear picture of the drift. The std header array is included in its own group above the Qt headers. The class's private slots label starts at column zero. The long baseX expression breaks before each division and addition and puts a lone 26 and a lone 2 on their own lines. An if with a bare continue takes two lines. The QCOMPARE on the ipAddressLabel groupStart property runs past 100 columns. The other files show the same patterns. The dialog builder has unindented case labels. The window implementation breaks its window-flag list before the operators and uses two-line early returns in DroppedPicturePath. The picture-view test has a QDropEvent include out of alphabetical order. No single rule explains all of this, so the files were probably formatted by hand or under differing settings.

The fix is to run the formatter with one consistent configuration over everything. After that pass, all angle-bracket includes form one block sorted byte-wise, so array and vector land after the Q-prefixed headers. Access labels sit two columns in from the class keyword. Case labels are indented inside the switch. Binary operators end the line instead of starting the next one. Short ifs and single-statement loops go on one line. Trailing comments in a run of statements are aligned, which is why the comment on the m_mode comparison gains spaces.

I could hand-edit only the spots that look worst, but that leaves the next formatter run just as noisy. Tuning the style to match today's layout doesn't work either, because today's layout isn't self-consistent. Reformatting the whole tree at once means one noisy change instead of churn spread across every later edit. I keep it free of any logic change so it is easy to review and, if needed, to skip when tracing blame.

Edge cases are few but real. Moving standard headers after Qt headers is harmless because both sets are self-contained. In each implementation file the file's own header must stay first, and it does: dialog_builder.h and image_tool_dlg.h keep their top position ahead of the angle-bracket block. Indenting private slots is purely cosmetic for moc, which only needs the keywords. Collapsing an if onto one line must not swallow a following statement into the body; in every case here the body is a single continue or return. Rewrapped string literals and argument lists keep the same tokens, so the baseX arithmetic and the window flags are unchanged.

Every other source and test file needs the same pass, not only the ones I have been reading. Otherwise the tree ends up half converted. I still need to check whether the build or CI runs a format check and point it at the same configuration.

There is no new behaviour to test. The existing tests, including the layout arithmetic in the main-window test and the key-handling checks, must build and pass unchanged. A dry run of the formatter over the tree should then report no differences, and that is what shows the pass is complete.